The game has no --help or --version. A bad command line prints only a bare "Prismveldt:" error, with no usage. It should print the program's real name and a usage text. --help and --version should answer on standard output and exit 0. A bad --dir should fail with the usage status.

Today main stops with 64 when ParseGameOptions fails. It prints "Prismveldt: <error>", which is the wrong name for the headless harness and gives no usage text. Nothing handles help or version. ChooseDataFolder takes no argument and returns nothing, so a --dir the game cannot use has no way to stop the program. The parser probably needs help and version fields and has to accept the dataDir value. GameUsage also has to be written, and it should fold in PlatformCommandUsage so each platform's own options show up. Each platform also has to provide PlatformProgramName, so main can name the program correctly everywhere.

I answer help and version before PlatformInit. That way the headless harness opens no trace or frame-hash files just to print text. It needs ParseHeadlessArgs to skip those two flags, since they take no value. The parse error goes to stderr followed by usage, and --help goes to stdout with status 0. After PlatformInit I go through PlatformExit(64) rather than returning. I expect that lets the headless exit be traced, but I should confirm it. Tests should pin the version line format "name version", the help text on stdout with status 0, and status 64 both for an unknown option and for an unusable --dir.